The test support for driving the program still leans on QDir and QTemporaryDir for its scratch program directory, and it keeps small helpers, Answer and Shown, that only a few tests use. The Display and Test tests should work with the shared temporary-directory fixture and filesystem paths, and should state their own clicks plainly.

Program now holds a QTemporaryDir. Tests reach into it through QDir(run.Tmp.path()) to make subdirectories or remove files, and the Answer(w, Right) helper picks the button named "cmd" plus the letter in the hidden txtAnswer box, or a wrong letter. I am switching Program over to the shared TempDir fixture, which supports the / operator and a Path member. The QDir include goes away, so every test that builds paths through QDir has to change with it.

In EveryDisplayStartsAfresh, std::filesystem::create_directory(run.Tmp / "sub") takes over the mkdir. The "sub/F3" figure still gets written under it. ScoreAndGuards only ever calls Answer with true, so I am dropping the helper and clicking the button named "cmd" + w.txtAnswer->text() inline. The 32767 guard check on the panel stays the same, "32767|32767|100.00%".